The Refusal() methods of the new-index, new-check and new-unique-constraint dialogs each store the result of NameRefusal in a local, test it for emptiness, then return it or an empty string. That round trip does nothing. Simplify these methods so they are shorter and easier to read, with behaviour and messages left exactly as they are.

In TNewIndex::Refusal, TNewCheck::Refusal and TNewUC::Refusal, the last step calls NameRefusal with the trimmed name, Dialect and a suffix message, puts the result in a local, returns it if non-empty and otherwise returns an empty QString. Returning the empty result and returning {} give the same thing. So the local and the branch add nothing, and I can return the NameRefusal result directly. The empty-name checks in TNewIndex and TNewUC keep their own early messages ahead of that call. TNewCheck still has no such check, so it passes empty names to NameRefusal as it does now.

The one thing to confirm is that NameRefusal returns QString and not some other type that only converts to it. Even so, the return type of these methods is declared QString, so it could not shift, and callers that test isEmpty() would see the same thing. Nothing else needs editing. A test should pin down that valid names give an empty refusal, invalid names give the name followed by the matching suffix, and the "not entered" texts still come back for blank index and constraint names.